When a run is killed or crashes while Phaser is working, Phaser keeps running on its own. That breaks the promise that a run leaves no process behind. Phaser should end when the run that started it ends, and it should get a chance to tidy up rather than be killed outright. This must not weaken the failure report: a Phaser that cannot be executed, such as a file of no known format in CBIN, must still be reported as "could not be started" with the real reason. It must not look like a program that started and produced nothing.

Today `run_phaser_program` starts Phaser with `posix_spawn`. A file action dups the read end of the script pipe onto standard input. The code writes the script, closes the write end and waits in a `waitpid` loop that retries on EINTR. Nothing ties Phaser's life to the tool's. If the tool is killed by a signal while waiting, Phaser is reparented and runs on to the end of its job. It writes files no one will read and outlives the run.

The fix I want is for the kernel to signal Phaser when its parent dies, using `prctl(PR_SET_PDEATHSIG, ...)`. It has to be set in the child before the exec, and `posix_spawn` offers no attribute for it. So I replace the spawn with my own fork and `execve`. I choose SIGTERM rather than SIGKILL because it lets Phaser clean up. There is a race: the tool may die between the fork and the `prctl`, and then the signal is never sent. So after setting it, the child compares `getppid()` with the pid the tool recorded before forking, and exits at once if they differ. Between the fork and the exec the child must make only plain system calls, because the tool may have other threads and any lock held by them stays held in the child. `write_all` is probably fine, but I should check it in `wvunek_child_process.h`, since the child depends on it.

Giving up `posix_spawn` loses its one real service, which is reporting why the exec failed. I rebuild that with a report pipe opened with O_CLOEXEC. If the exec fails, the child writes its errno into the pipe and exits. If the exec succeeds, the pipe closes and the parent's read returns 0, which I take as "running". A full-sized read means failure. In that case the parent reaps the child before returning -1, so no zombie is left. A failed fork sets the error from errno. The parent must close its copy of the write end before reading, or the read would never see end-of-file.

One edge case is easy to miss. If the script pipe's read end happens to be descriptor 0 already, because the tool was started with stdin closed, then `dup2` onto itself does nothing and leaves close-on-exec set. Phaser would then start with no input. In that case I clear the flag with `fcntl` instead. If either step fails, the error goes down the report path like an exec failure.

The caller changes little. It writes the script only when the pid is positive and always closes both ends of the script pipe. It returns `strerror` of the start error when the pid is negative. Otherwise it waits through the same EINTR loop, which I pull out as `wait_for` so the failure path can share it. The includes follow the change: `spawn.h` goes, and `sys/prctl.h` plus the new header come in.

A test should pin down both halves. First, a CBIN `phaser` that is an executable text file of no known format must still produce the "could not be started" warning ending in "Exec format error". The message wording around it probably comes from the caller, and the test should check the whole line. Second, a run that starts a Phaser and is then ended by a signal must leave no Phaser alive. A script that creates a marker file and then sleeps lets the test wait until Phaser is really running before it sends the signal.